In the database window's edit page, the "..." button beside long text fields is greyed out, so there is no way to edit a long note in a roomy editor. The Audio field's record/play button and its menu are disabled too. On the detail page the recording's play button is always hidden. Long notes should open in an editable text window, and OK should write the text back to the field. The audio button should open its menu of commands. The detail page's play button should appear while the audio window is open, but only when the row has a recording.

Right now the edit panel builds the "Press to Edit Text" button for text fields wider than 64 characters that have no pick list, then calls setEnabled(false) on it. The Audio role button gets a menu with "Play File", "Add Recording", "Replace Recording" and "Delete File", and every action is disabled, as is the button. On the detail panel, the frAudio item builds a play QToolButton whose comment says it stays hidden. Neither load() nor clear() ever touches it. The comments in the code say these were waiting for the per-record audio and text commands. The window now gets a TDBRecordAudio object and an audio-window-open flag, so this wiring can go in.

For long text I want an EditLongText(fieldName) on TDBEditPanel that reuses the existing TfrmShowText viewer. I'd rather not build a new dialog. I make its memo writable, hide its Print button, title it "Edit " plus the field name, and seed it with editorText(fieldName). On accepted, it writes back through setEditorText. I open it window-modal with show() rather than exec(), and return the widget so a test can reach the viewer and accept it without a blocking loop. The button's clicked signal captures the field name by value in the lambda. Cancel writes nothing.

For audio, the panel itself shouldn't own the recording logic. The window connects the commands, as the db_record_audio.h comment says. So the panel only gives each menu action an object name (acPlayAudio, acRecordAudio, acReplaceAudio, acDeleteAudio) so the record-audio object can find them. The actions start disabled until updateCommands() sets their state. The button itself stops being disabled, so the menu can open. Which actions are on follows from the field text and whether playing is possible, and that lives in AudioCommandStates elsewhere.

For the detail panel I add an audioWindowOpen_ flag, a setAudioWindowOpen(bool) and a playButton() accessor. The visibility rule is the same in two places: the button shows when the window is open and the value label's text is non-empty. Edge cases matter here. load() must recompute visibility per row, because moving to a row without a recording has to hide the button even while the window stays open. clear() hides it outright. setAudioWindowOpen re-evaluates against whatever text is already loaded, so opening the audio window while a row is showing reveals the button at once. Checking the label text after setting it ties visibility to what the user actually sees. That is the shown text, not the raw value, which is probably what we want. Panels whose fields have no Audio field simply keep play null and skip all of it.

Elsewhere, the child window passes its flag to the detail panel after building it. It also creates the TDBRecordAudio there, and SetAudioWindowOpen forwards to both. The existing test that asserts the text and audio buttons are disabled has to flip to expecting them enabled. I need the new includes for the text viewer, QPlainTextEdit and QPushButton.

Tests should pin down several things. The long-text button opens a viewer titled "Edit <field>" that is editable and has Print hidden. Accepting it writes the text into the editor, and cancelling leaves the field alone. The audio menu's actions carry the expected object names. The detail play button stays hidden until the audio window opens, then appears only on rows with a recording, and hides again on clear or when the window closes.